The weather logger only writes its samples to the yearly files on disk. Nothing else can see a reading as it happens, so a home-automation system or dashboard has to poll those files. I want the logger to be able to publish each reading to an MQTT broker when it is started with --mqtt. The disk stays the record of truth. A reading goes to the broker only once it is safely written to disk.

The setup should be checked at startup, and a bad setup should refuse to start. A --once run should wait a short while for the broker to take its reading. A normal shutdown should mark the station offline.

Today `Logger::run` reads the newest record on disk and then either takes one sample for `--once` or loops on `m_clock.sleepFor`. `sample()` queues a record in `m_pending`, calls `writePending()`, and prints a line to `m_streams.out`. `refuseToStart()` checks the sensors and barometer and returns exit code 2 when something is wrong. The only place a reading goes is the year file.

I am adding an `MqttPublisher`, held in a `unique_ptr` on the Logger and built in `refuseToStart()` when `m_options.mqtt.host` is set. That way a broken configuration, which `setupError()` reports, fails at startup with exit code 2, the same as the other startup refusals, and not halfway through a run. The publisher runs its own thread and reports through a callback that writes to our streams. Because of that, the writes to `m_streams` in `warn()`, `sample()` and the callback now take `m_streamMutex`. This covers `warn()`, both output lines in `sample()`, and the callback itself. Otherwise lines from the two threads could interleave on the shared streams.

In `sample()` I publish only when `m_pending.empty()` after `writePending()`. That means the record, and any backlog behind it, reached disk. If the disk write failed, the broker must not get a reading the year file lacks. I pass `taken.offsetFromUtc()` with the record so the broker gets local time correctly. The wrong-clock path returns before this, so nothing is published while the clock is bad.

The publisher is started in `run()` before the `--once` branch. For `--once`, when the sample succeeded, I wait `kOnceDeliveryWait` (5s) on `waitForDelivery`. If the broker doesn't acknowledge, I warn that the reading is in the year file. That is not an error exit, because the disk write already succeeded. I then reset the publisher without calling `stop`, so "online" stays until the next run or until the broker's will fires. For the looping run I call `stop(true)` so "offline" is sent right away, then reset before `stop()`.

Tests should use a private mosquitto on a free local port. They should check that:
- a reading arrives after the disk write, and nothing arrives when the write fails;
- `--once` against a broker that accepts connections but never answers gives up after the wait and still exits 0;
- a bad URL, or a URL with user info, refuses to start;
- offline status is published on a normal stop.